When the company code on the CC-e transmission screen is changed and the filter dialog is opened again, the dialog should start from that company's own defaults, not keep the previous company's branch. Today the filter takes its branch defaults once, when it is created. Company 01's branch, state and municipal registrations, series and origin branch may then carry over to company 02, which has no relation to the host's branch. The next fetch could list the wrong company's notes. Undo should also move on without checking the field the user was in. Going back to 01 should bring its defaults back.

Today FormCreate fills the branch defaults once. It reads IDNFILTROINSCR from the parameter set through GetParamDFS. Only if medCdFilial is empty does it take the host's branch: from FiliProc, or from FiliProcFat for modules 14 to 16, or as the origin branch when ModuFili holds. It then pulls CDINSCESTA, CDINSCMUNI and CDSERIE from qryFilial. Nothing here looks at which company the calling form holds in medCdEmpresa. Reshowing the dialog probably shows whatever the fields last held, and an existing test requires that a reshow after a cancel restores the accepted criteria.

The cause is that the defaults are not tied to a company. I would move the default-filling into one routine that both creation and a reshow can call, and remember the company code the dialog was built for. When the dialog is shown under a different company, the routine runs again. It clears the branch fields and takes the host's branch only if EmprCntrFil relates that company to it. At creation the check is skipped, so behaviour for the first company stays as it is. I would also pull the IDNFILTROINSCR lookup into its own helper so the reshow path reads it the same way.

Clearing the fields on every reshow would be simpler, but it breaks the restore-after-cancel behaviour. So I re-derive the defaults only when the company actually changed. After a cancel under company 02, the record has to reflect that company's empty branch: RecordFilter.CdFilial must be empty, not 0001. The record therefore has to be refreshed from the fields here too, not only on confirm. Switching back to 01 is another company change, and it must restore 0001, IE1 and series 1.

The undo is an edge case. With company 02 the user may type company 01's registration into edtCdInscEsta and press sbtDesfazer. Undo should just move focus on to cbbDestRem with no message. It must not validate a registration that no longer belongs to any chosen branch. The creation defaults for cbbDestRem and nbkCliente, and how the refresh repeats the confirmation's criteria, need a look alongside this.

The test should confirm once under 01 and check CdFilial is 0001. It then sets medCdEmpresa to 02 and checks that all six branch fields are empty and that focus starts on medCdFilial. It types IE1, presses undo, and expects focus on cbbDestRem and no messages. After a cancel, CdFilial must be empty. Finally it returns to 01 and checks the defaults, and checks that the confirmed fetch carries 01 and IE1 as its fifth and sixth arguments.